The simulation layer that starts, ticks, restarts and ends a level never brings up the water body's ice, water and steam sounds. When a level runs through it (headless or in tests), those sounds sit unstarted, and their volumes never track the water state the way they do in the real game. I want the simulation to set up, advance and tear down these sounds with the same lifecycle as the game. Without a sound device, they should still keep their volumes up to date.

Right now startLevel sets up the particle manager, both startLevel and restartLevel set up the camera, the water placement and level_completion, and tick steps the world when playing and the opening camera move is over. Nothing touches ice_sounds, water_sounds or steam_sounds, so the simulation drifts from the game loop on anything that reads sound volumes. I'll add two local helpers in the anonymous namespace. One initialises all three sound modules. The other steps them with a default-constructed water_sound_rules::PlayState, which probably means "running". The init helper runs after placeWaterAndCamera in both startLevel and restartLevel, so the sounds see the freshly placed water. endLevel calls water_sounds::shutdown next to particle_manager::shutdown. I still need to check whether ice_sounds and steam_sounds need their own shutdown; it looks like only water_sounds has one.

Sound stepping is gated on playing only, not on the opening camera move. My reading is that the game keeps its ambient sounds going during the opening move, but I should confirm that against the game's own loop. Once the finish is over, stepping stops along with the world step and level_completion updates. A test should start a level, tick through the opening move and past it, and check that the sound volumes are set and keep changing. It should also check that restartLevel resets them, and that endLevel followed by a new startLevel works cleanly with no sound device.